The "文本文档|*.txt" filter string for the books' file type is written out twice: once beside the Qt file dialogs and once in the main window's code. If one copy is edited, the two dialogs drift apart and users see different filters for the same kind of file. The file-picking setup also applies the text filter first and then overwrites it when a caller supplies its own filter. The books' file type should be defined once and used everywhere. Every open dialog should show exactly the filter its caller asks for, and that filter should be set once.

Today `setUpOpenDialog` takes only a file mode. It sets accept mode, `HideNameFilterDetails` and `ReadOnly`, and installs the filters parsed by `nameFiltersFrom` from a `TextFilter` constant in this file's anonymous namespace. `chooseFiles` then parses its own `filter` argument and calls `setNameFilters` and `selectNameFilter` a second time, overwriting what the helper just did. `chooseFile` relies on the helper's built-in text filter. The window code keeps its own copy of the same `TextFilter` string, probably to pass to `chooseFiles`. So the file type is spelled in two places, and one of the two filter setups is wasted work.

I'll give `setUpOpenDialog` a filter parameter so it is the only place that parses and installs name filters. `chooseFiles` passes its caller's filter through. `chooseFile` passes the shared text filter. Rather than keep one anonymous-namespace copy and import the other, I'll declare `TextFilter` once as an inline `QString` in the dialogs interface header under `juanzhi::ui`. Both this file and the window already sit in that namespace and can see that header, and an inline variable avoids separate copies per translation unit. The window's own copy has to go, or it will clash with the header's name. I'll also note in a comment why `ReadOnly` is set: the dialog only picks files and must not rename or delete them.

Edge cases: an empty or all-whitespace filter gives `nameFiltersFrom` little to work with, and `filters.value(0)` then yields an empty string for `selectNameFilter`. Behaviour there should match today's `chooseFiles`, since it ran the same calls. A test through a scripted dialog is hard because these are the real Qt dialogs. At minimum I'd check that `nameFiltersFrom(TextFilter)` gives the expected entry, and that `chooseFiles` with a custom filter shows only that filter, with no leftover text filter.